The render thread's startup and request handling have grown copy-pasted code. When either the game window or the D3D device can't be created, the same failure report and manager flag updates are written out twice, in two slightly different versions. Each one-shot request in the render step (load effects, load images, clear frames, run a queued task) repeats the same idle/request bookkeeping around its work. This should be consolidated so there is one failure path and one place for that bookkeeping, with no change in behaviour. Otherwise the copies will drift the next time one of them is edited.

Today `RenderThreadProc` has two failure branches. If `CreateGameWindow` returns null, it calls `ReportStartFailure("DirectX can't be initialized")`, sets `startFailed` and `quitting`, sets `idle` to 1, clears `threadRunning` and returns early. If `CreateD3DDevice` fails, it reports the same message and sets `startFailed` and `quitting`, then falls through to the shared `idle.exchange(1)` and whatever follows. I want one outcome flag instead. A local `started` stays false unless a window exists and device creation succeeds. The window sizing, message pumping and `g_DevicePool` assignment move inside the `if (window)` block. Then a single if/else either shows the window or reports the failure.

The catch is that the window-failure case no longer returns early, so it no longer clears `threadRunning` itself. It now goes through the same tail as a device failure. I need to check that the code after the `!manager->startFailed` test reaches the point where `threadRunning` is cleared and does nothing that assumes a live window or device. The device-failure path already relies on that tail, so it probably does. `g_DevicePool` stays unset when there is no window, as before, and `window->Show()` only runs when `started` is true, which implies a window exists.

In `RenderThreadStep`, the four one-shot requests all do the same thing: set `idle` to 0, do the work, set `request` to 0, set `idle` to 1, and return. A local generic lambda, `runAlone`, takes the work as a callable and does that bracketing. Each case then becomes `return runAlone(...)`, which is valid because both it and `RenderThreadStep` return void. I prefer a local lambda to a new member function because this bracketing only matters inside this switch. A short comment records that these requests take up the whole step. The other requests (full screen, window, display settings) keep their current handling.

The task case needs care. The current code moves `pendingTask` into a local and then sets `pendingTask` to nullptr. The explicit reset is there because a moved-from `std::function` is left in a valid but unspecified state. `std::exchange(pendingTask, nullptr)` does both steps in one expression and leaves the member definitely empty before the task runs. That matters if the task itself queues another one. Binding the result in the `if` initializer keeps the empty-task check. This needs `<utility>`.

A test should pin down that both failure modes, no window and failed device creation, end with `startFailed` and `quitting` set, `idle` at 1, and `threadRunning` eventually false. For each of the four requests, it should check that the work runs once and leaves `request` at 0 and `idle` at 1. For a task request, it should check that the task runs once, `pendingTask` is empty afterwards, and an empty `pendingTask` still clears the request without crashing.